Character-node position sets are about to be stored packed when groups, wildcards or gaps are searched. With sets shown in the report, such a node's set must still print exactly as before, in the form the registry keeps it, not as a list.

Today `write_pattern_line` prints `set_of(node)` as it is. For a character node, `set_of` returns `id->set`, the registry's own form. For a group node it returns the unpacked list, and the report has always shown groups that way. Once character children are packed too (`packs_sets_`, set in `STreePQ`; never the root), `set_of` returns a list for them as well. The report would then change form under the same options, even though nothing about the pattern changed.

I leave `set_of` returning a list, because expansion uses it too and wants that form. The fix goes in the report instead. When the node's set was packed, is a character node, and `sets->prefers_list(set_size(set))` is false, I build a bit array with `Make_BA_from_L`, print that, then free it with `Sets::del_set`. Group nodes, the root and unpacked character sets keep the direct path.

I still need to check that `prefers_list` makes the same choice the registry would have made for that size. A test should run the same search with sets shown, packing on and off, and expect identical output.